The catalogue tree in the start window's left panel cuts long lines short. When the panel is narrow, a product line is elided with dots, and the user cannot read the full text or scroll sideways to see the rest. Every line should be shown whole, however long, and the tree should scroll horizontally when a line is wider than the panel. A short line should still be highlighted across the full width of the view when it is selected. Once the panel is wide enough, the sideways scroll bar should go away.

Today VST1 is a QTreeView with uniform row heights and all-columns focus. Nothing else is set, so the default elide mode applies, and the header stretches its last, and only, column to the viewport. Column 0 is therefore always exactly as wide as the view. Long texts get elided, and a horizontal scroll bar never has anything to scroll. Turning off eliding alone does not help, because the text would simply be clipped. The column has to become as wide as the widest line, and the header must stop stretching it.

Resizing the column to its contents is the obvious route. QHeaderView::ResizeToContents, or calling resizeColumnToContents on every change, would measure every row. Here the line texts are produced when rows are shown, and the catalogue can be large, so I only want to measure the rows currently in view. QTreeView's override of sizeHintForColumn measures the rows in view, but QTreeView hides it, so I call it through a QAbstractItemView pointer. I take the larger of that hint and the viewport width so that a short selected line still fills the row. I only call resizeSection when the size actually differs, to avoid needless relayouts.

Timing is the delicate part. The rows in view are only known after the tree has laid out and painted. So the width is marked dirty whenever the visible set may change: on expand, collapse, model reset, inserted rows, vertical scrolling, and a resize of the viewport. I already filter the viewport for the first paint. On a paint, when the width is dirty and no fit is queued yet, I queue one with Qt::QueuedConnection. The fit clears both flags before it resizes the section. The repaint this triggers then finds nothing dirty, which stops a paint/resize loop. The dirty flag starts true so the first paint fits the column. Horizontal scrolling does not mark the width dirty, because it does not change which rows are visible.

The header needs the new fit method and the two flags. A test should narrow the splitter below a product line's width, scroll to a product, and then wait until its visual rect is at least as wide as the text's horizontalAdvance and the horizontal scroll bar has a positive maximum. After the panel is widened again, a short top-level row's rect should reach the viewport's right edge, and the scroll bar maximum should drop to 0. Both checks need qWaitFor because the fit runs in a queued call.